Outgoing mail can carry only a plain-text body and To/Cc recipients. We need three more things. Messages should be able to include an HTML body that still shows properly in readers without HTML. A Reply-To address should be possible. Blind copies should go to their recipients without ever appearing in the message headers. Bad blind-copy addresses must be rejected the same way the other recipient lists already are.

Right now MimeMessage writes From, To, an optional Cc, and then Subject, Date and Message-ID. The first part of the multipart/mixed body is always a single base64 text/plain part, followed by the attachments. To get HTML in, I'll put a nested multipart/alternative in that first slot, with the plain part first so readers without HTML pick it up. Both text parts share the same header-plus-base64 shape, so a small helper taking the subtype avoids duplicating it. The inner boundary is "alt" prefixed to the outer boundary. That way neither boundary's delimiter line begins with the other's, and I don't need a second boundary parameter. When HtmlBody is empty, the output stays exactly one plain part, as it is now.

Bcc must never become a header, but its addresses end up in SMTP RCPT commands. So I still run AddressList over m.BCC purely to get its validation, and throw away the result. Reply-To becomes a normal header and only appears when the list is non-empty. MailMessage gains BCC, ReplyTo and HtmlBody. The SMTP client probably has to add BCC to the envelope, and its test should check that the extra recipient shows up there.

The test here should parse the message back and check several things. The plain text and the HTML each come out intact. Reply-To is present and Bcc is empty. The two alternatives are not counted as attachments, so there are still two. Finally, a Bcc containing CR/LF has to throw invalid_argument.